The popup choice selector can only be used with the mouse. Keyboard users cannot Tab to it, open its list, or change its choice. It should take keyboard focus, open its list on Space or Return, and step through the choices with Up and Down, matching the other controls being made keyboard-operable.

Right now PopupSelector responds only to mouseUp. When a click lands inside its bounds and a choice parameter exists, it calls toggleList. It never asks for keyboard focus, so Tab passes over it. The knobs and value chips are getting focus and arrow-key handling at the same time, so the selector needs the same treatment. In the constructor I call setWantsKeyboardFocus(true). Then I override keyPressed. Space and Return call toggleList, which reuses the mouse path and does not add a second way to open the list.

Up and Down move one choice, clamped by jlimit to between 0 and the last index, and write it through attachment->setValueAsCompleteGesture. That records it as a single gesture, the same as the chip's key steps. I return false for any key with a modifier held and for any key I don't handle, so host shortcuts still reach the host. I also return false when choice is null.

A test should check that Down at the last choice and Up at the first choice leave the value unchanged. It should also check that Space toggles the list.